The dashboard web view has no storage place of its own, so its sign-in state probably does not persist in a dedicated location across launches. It should keep its web data in its own profile folder, and unpairing the device should wipe that data so the next account starts clean.

Today DashboardBridge hands QML the page URL, the sign-in hosts and the channel script, but nothing that says where the dashboard's web data lives. The web view therefore probably falls back to a default or throwaway profile. I want the bridge to carry a profile folder path: it is taken once from dashboardProfileFolder() in the constructor, so it stays stable for the bridge's lifetime, and a profileFolder() getter exposes it to QML. Unpair handling goes in main through clearDashboardProfileOnUnpair(controller), so an unpaired device does not keep the previous account's cookies.

I call prepareDashboardProfile() inside the getter rather than in the constructor. That way the folder is made ready at the moment the web view asks for it, which comes after any clearing that unpair may have done. The getter can be read more than once, so preparation must be idempotent and cheap. Tests should check three things: the getter returns the path from dashboardProfileFolder(), the folder is usable after it is read, and unpairing empties it.